With thousands of objects in the world, each frame spends too much time walking scattered object memory: the ownership map keyed by address, the extra scan that decides whether to use the hit grid, and cache misses in the update and depth-sort passes. Frames should stay fast at large object counts, and the same hits must land.

Right now owned_ is an unordered_map from Obj address to unique_ptr, so every create, remove and restore hashes into it. worthAHitGrid also walks every object each frame to count attack boxes, and that is one more full pass over scattered memory. I am replacing the map with an OwnedObjects container that records each object's position in Obj::ownerSlot, so releasing an object needs no lookup. In restoreState the loop that emplaces each made object under its raw address becomes a single adopt call per object. The update pass already calls hasAttackBox on every kept object, so it can count them and store the total in armedAtLastPass_. worthAHitGrid then reads that count, which is one frame old. That only changes which way a hit is found, not whether it lands.

The edge case is restoreState. After a saved state is put back, the count from the last pass describes objects that no longer exist. So restoreState resets the count to kArmedUnknown, and worthAHitGrid falls back to counting directly, the same as before the first pass. ownerSlot is bookkeeping only and must stay out of the saved state. Tests should pin down three things: save and restore round-trips with the same hits, removal still hands objects to removed_, and a hit-grid decision made right after a restore matches one made from a fresh count.